When a port fails to open, the operator sees raw system text under "Coms Port not available!", such as a device path followed by "No such file or directory". The words under the message, and in the log, should say plainly what was tried, why it failed, and what to do next.

Today `ComPort::setPortOpen` throws a `PortError` whose reason is just the device path joined to `QSerialPort::errorString()`. That string goes unchanged into the "COM n did not open:" log warning and into the question's details. A missing device therefore reads as a bare file error. I want the reasons worded in one place from the cause, COM number and device. The unknown-number case, the open failure and the later hang-up all need such words, so patching the text inline in `setPortOpen` would spread the phrasing around. I keep the device path inside the sentence so support can still see what was opened.

The fallback test should now require the details to equal the full sentence, "Nothing is connected as COM 7 (/nonexistent/rm7-device). Check the cable or adapter, or choose another port.", where it used to accept any details containing the path. It should also require the two log warnings to carry that same sentence. The sentence has parentheses and a dot, so the regex needs `QRegularExpression::escape`. Other expectations probably need updating too, such as the CLI's "port not available:" pattern. Permission-style failures may need a test that runs as an unprivileged user, because root opens every device.